The main window cannot take a sample file dragged onto it: a sample can only be inserted through the file chooser. The bank placement dialog also cannot tell in advance why an offset would be refused, so errors only appear once setup is tried. Both should work without extra boxes.

The header exposes SPCMInsertSample, which always asks for the file through a chooser, and SPCMSetupROM, which checks the offset and reports any refusal with FIOError before it changes anything. For drag and drop, the window already has a path and needs an insert that takes it directly. Beneath the existing entry point, InsertFile can accept an optional path and fall back to FIOWavIn when the path is null. A file-taking entry point can then share the Insert logic, including the .brr choice by extension, and return what SPCMInsertSample returns.

For the dialog, I split the checks in SPCMSetupROM into a helper that composes the message without reporting it. SPCMSetupROM then reports that text, and a query returns the same text, or null when the bank would be built. The returned text sits in one static buffer, so it is valid only until the next call, and the header should say so. The checks stay where they are and do not get a second copy that could drift. A test should check that the query and SetupROM agree for an unaligned offset, the first bank, an unreachable bank and an offset past the ROM's end.